Sub-grouping a grid that holds a merged block does not handle the block. Grouping already deals with it: a block over the grouped column refuses the grouping, and any other block is carried along or dissolved. Sub-grouping needs to follow the same rules. A block over the sub-grouped column should refuse the sub-grouping and leave the grid unchanged. A block beside it should move with its rows when they stay in one sub-group. Otherwise it should dissolve, with every cell keeping the block's text. SubUnGroup should then give the rows back, and the grid should keep its rules throughout.

SubGroup walks each group and puts a child row in front of every run of equal values of the column. It also inserts summary rows when a group asks for them. It moves the column's values into the sub-headers at Colindex+1 and builds nodes whose CellVar names that column. It never looks at merged blocks. A block spanning several rows can therefore get rows inserted inside it, and the block probably grows over the new sub-header or ends up cut. A block over the sub-grouped column is worse: its covered cells have no value of their own to sub-group by, and emptying the column into the sub-headers would empty the block. The randomized grouping walk avoids this today by sub-grouping only when no block exists (the m.Bc < 0 guard). So the gap is hidden rather than handled.

I want the same contract that grouping already has. SubGroup should first ask whether any block covers the column, counting every column from b.Col through b.Col+SpanX, and return untouched if so. For other blocks, I could try to keep them merged while inserting and patch the spans afterwards, but the insertion routines have no idea which rows are new. It is simpler to lift the tall blocks beforehand, leaving plain cells that keep the covered texts. I then record the real index of every row inserted, whether sub-header or summary. Earlier recorded indexes at or after a new insertion have to shift up. Once the inserts are done, I rebuild a map from each old real row to its new one and set each block down again. A block whose rows are still consecutive is merged again at its new place. Any other block writes its text into every cell of its old rows. This mirrors DissolveSeparatedBlocks, so no row loses its value.

There are several edge cases. A block whose second cell was emptied before the merge still has to refuse over the column. A block over two records with the same sub-key must come out whole, shifted down one row. A block straddling two sub-keys must come out as plain cells at non-adjacent rows, both holding the text. Summary rows count as inserted rows too. Removing the guard from the random walk lets it exercise blocks together with sub-grouping. The walk's header comment should also state the new contract.

The test should cover refusal over the column, both with a full block and with its second cell emptied, one carried block, and one dissolved block. In each case it should check that CheckGridRules stays empty and that RowCount is 7 on refusal and 10 otherwise. On refusal the snapshot must equal the grouped grid. After sub-grouping, it should check each cell's text and base cell. After SubUnGroup the rules must hold, the snapshot must match again unless the block dissolved, and the block's old rows must show its text.